The end-to-end test for netsetup and the real sendra only proves that default settings get through. It opens the Cisco window and clicks Transfer in code. It never types anything and never touches the Proxim window. It also skips itself quietly when sendra exits with code 1. I want it to act like a technician instead: type values with real key presses into both windows, including a list value that is only the start of one of its entries, and click Transfer. Then it should check that the simulated terminal's inbox holds exactly what was typed.

Right now the test builds a Form2 and presses cmdXfer through the fixture's click helper, which calls the button's click() directly. It asserts that no message came up and that sendra started, then waits up to 60 seconds. After that it quits the simulator. If sendra exited with 1 and no cscpkt.ini arrived, it skips. Otherwise it compares cscpkt.ini and pctcp.ini in the inbox with the copies netsetup wrote. Every field holds what the form loaded, so the test shows that files travel but says nothing about user input surviving the trip.

The risk I care about is in the editable lists. A combo box can complete or replace what is typed. Typing "P" into cmbPowerSaveMode could turn into a longer entry that starts with P, and the terminal would then get a value nobody chose. A programmatic click and untouched fields can't expose that. Only key presses into the combo's line edit, followed by a key that moves on, go through the same path a user does. The same holds for plain line edits like txtSSID or txtIPAddress. The Proxim window, Form1, has its own fields and writes NET.CFG, and the current test never reaches it.

So the fixture needs a typing helper. It clicks into the field, uses Ctrl+A over what stands there, sends the characters as key clicks, and then presses Tab or Return. For a combo it types into the combo's lineEdit(). With that helper I can drive both windows in one test. Each window is shown and waited on with qWaitForWindowExposed, because mouse and key events need a visible window. Transfer is a real mouse click on cmdXfer. I'll put the transfer step in a lambda shared by both windows. It uses EXPECT rather than ASSERT, and it streams m_messages.front() only on failure, when the list is not empty. It also expects exit status 0 and shows the output sendra leaves in sendra.out, so a failure explains itself. I'm dropping the skip: a silently skipped end-to-end test hides exactly the breakage it exists to catch.

Checking whole-file equality against netsetup's copy isn't enough on its own, because both copies would agree on a wrongly completed value. So I also look for the exact lines. In cscpkt.ini the values are quoted, preceded by a space and padded with 32 spaces before CRLF, for example PowerSaveMode="P". In pctcp.ini I look for Address, SubnetMask and HostName. For the Proxim window I check Domain, InactivitySeconds and InactivityMinutes in NET.CFG, and User=tech in pctcp.ini.

Both windows write pctcp.ini, so I read it from the inbox right after each transfer and compare it with that window's PCTCP.INI. Each window goes in its own scope and ends with Unload() asserted true, so the second window starts from a closed first one. The simulator is quit only after both transfers. The test gets a name that says what it now proves: typed values reach the simulated terminal as typed.

What the test pins down is this: values typed by key into both windows, including a one-letter prefix in a list, arrive unchanged and in the right file format at the terminal through the real sendra, which ends with status 0 each time.